The command-line length check for receipt details counts characters its own way. It skips every byte that looks like a UTF-8 continuation, so text that is not valid UTF-8 can pass the 60-character limit. The count should match how the rest of the program reads UTF-8.

Today `belegangabe` copies the value and compares `zeichen(wert)` against `BelegangabeLaenge`. `zeichen` is a local helper that counts every byte not of the form 10xxxxxx. Valid UTF-8 comes out right. A stray continuation byte, though, counts as nothing, so a value made of many such bytes can be long in bytes and still count as short. That same file-local rule also duplicates the decoding the params UTF-8 module already does with `zeichenLesen`. I don't want to reject invalid text outright with `zeichenzahl`, because `belegangabe` still assigns the value and only reports length. Instead I add `zeichenzahlHoechstens` to the utf8 module. It steps through the text with `zeichenLesen`, and a byte that starts no character counts as one. It never returns less than the number of characters, so the limit can't be dodged.

I then delete `zeichen`, include the utf8 header, and leave the error message unchanged. A test should check that 60 multibyte characters such as "ä" pass and 61 fail. It should also check that a run of bare continuation bytes counts about one per byte rather than zero. How truncated sequences count depends on `zeichenLesen`, so that test case needs a look.